Today every front end finds the window's elements by their definition names, such as "Label2", "tmrReverse" or "imgFace". The rules, the desktop widget and the page generator all compare or pass these raw strings. A typo is caught only when the program runs, and the page's ids and a screen reader's tree depend on names that say nothing of what an element does. Elements should instead be addressed by what they are to the game: a card, the instruction, the retire button, a timer. The names should stay only as labels. The button caption's fallback point size should also be defined once and shared by the desktop and the page, not written separately in each.

The element table header now offers element(std::string_view name, int index) as the way to look up a row. There is also element(TimerId) for the timers the rules enable. The callers are the desktop's build loop, which picks tmrReverse_ or tmrErase_ by comparing def.name against "tmrReverse", and the web page generator, which calls element("Label2") for the page's description. Each of these is a string that the compiler never checks, and it ties the front ends to the window definition's spelling.

I plan to add an enum of roles to the header. Each role maps to one kind of row: the board cards, the hidden face store, the card back, the two halves of the reveal, the three labels, the retire button and the two timers. The ElementDef struct gets a role field, set in every row of the table, and the lookup becomes element(Role, int index). The index is still needed for the cards and the face store, because those are arrays. The desktop has a separate case for the card back, and I'll give it its own role too, so that every element has exactly one role. For what the rules name, I'll add roleOf overloads for TimerId, LabelId and RevealId. element(TimerId) then becomes an inline wrapper over roleOf, so the rules' callers keep working.

I am not deriving roles from names inside the lookup. That would leave the strings as the real key. A field on each row, set next to the name, is visible right where the table is defined, and it keeps the name for what it is still good for: the page's ids and the accessible names. I am also moving the button's fallback size into the header as kButtonPoints. The desktop uses it when the platform gives no point size, and the page can use it in place of its own "9pt" constant, so the two cannot drift apart.

Every caller of element(name) has to move to roles. That covers the desktop build switch, the page generator and any other front end, and I still need to look for others. The page generator's id scheme probably moves somewhere shared as well. Tests should pin several things down. Each role has rows: exactly one for the single elements, and the expected count and index range for Card and FaceStore. Each row's name still matches its role as before. roleOf maps every TimerId, LabelId and RevealId to the row the rules expect. element(TimerId) still returns the intervals 500 and 1000.